The clock rule always keeps back a fixed 100 ms of every increment to cover transmission and GUI lag. Users on slow connections or laggy GUIs cannot raise that margin, and users on fast local setups cannot give it back. Please make the reserve settable with a UCI option named "MoveOverhead", in milliseconds, so GUIs and scripts can set it with setoption. The default must keep today's time allocation unchanged, and the value should take effect on the next "go".

Today startSearch takes a file-level constant IncrementReserve of 100 and subtracts it from the increment; the ablation switch can turn it off entirely. The search side cannot change this value at run time. The fix is to turn the reserve into a member of Zeitkontrolle_t. Its default, DefaultIncrementReserve, is 100, so current allocations stay the same. The "go" handler in the UCI layer sets this member from the option table just before it calls startSearch. I don't want to pass it as one more startSearch argument, because that signature is already long and the reserve is not a limit that belongs to a single search. startSearch clamps negatives with std::max to 0, and the ablation path keeps its meaning.

In the option table I add "MoveOverhead" as a spin with default 100 and range 0 to 1000, together with an index constant OptionMoveOverhead = 15. It is not announced. The go handler reads the option by name with the default as a fallback, because the random searchers use an empty table that lacks the option. Any reserve at or above the increment leaves inc at 0, so the top of the range simply behaves as if there were no increment.

Tests should pin the worked example of 60000 ms with a 1000 ms increment. With the default the result is target 2027, soft 8108, hard 12142. With 0 it is 2127/8508/12542, and with a full reserve it is 1127/4508/8542. I check this in the clock test and also through the UCI layer. Setting 5000 there does not confirm that the spin clamps to 1000. The UCI test also checks that the option is not announced.